The plugin tests are tied at compile time to one particular plugin binary, and, in the LV2 description test, to a build-time flag saying whether that build has an editor. To run the same suite against a different build of the plugin, such as another configuration, a build without an editor, or binaries built elsewhere, the test executables have to be recompiled. The tests should instead learn at run time which plugin binary they load and whether it has an editor, from one place, so one compiled test suite can check whichever binaries are under test.

Every test that opens the VST effect builds a host::Plugin from KELVARA_PLUGIN_PATH. That includes the robustness tests, the audio-path comparisons against ReferenceChain, the in-place tests, the dispatcher sweep, programs, the host contract, the editor tests, the LV2 rendering helpers and the render test's pluginLatency. The LV2 description test also compares the presence of the X11UI line in lv2info output against KELVARA_LV2_HAS_UI != 0. Both are preprocessor values, so each test binary is fixed to one plugin file and one answer about the editor when it is compiled.

The cure is one support helper, tests/support/binaries_under_test.h, with support::pluginPath() and support::binariesHaveEditor(). Every call site goes through it. I could define the macro differently per target, but that still ties each test binary to a single build. I could also let every test read its own setting, but the knowledge would then be scattered across a dozen files. With one helper, deciding where the answer comes from, whether the environment, the build default or both, is one place to change. How it picks the binary and validates it is up to that header; the call sites should not care.

A few call sites need care. In the robustness thread test, pluginPath() is called from two worker threads at once, so the helper must be safe to call concurrently. If it caches anything, the first use has to be thread-safe. It is also called more than once per statement, for example two plugins in one declaration and repeatedly inside the render lambda, so it should be cheap and return the same path every time. The AHostThatAnswersVersionZeroGetsNoEffect test builds the plugin inside EXPECT_THROW. If pluginPath() itself threw for a missing binary, that test could pass for the wrong reason, so a bad configuration should fail loudly in a way that is not host::LoadError. The LV2 comparison becomes a plain bool against bool, which reads more directly than the != 0 form.

The work is mechanical. In each file I add the include and replace the macro with the call, keeping the HostSettings arguments, such as the designated sampleRate initialiser and the lv2 renderVst hostSettings, exactly as they are. The editor tests still assert that effFlagsHasEditor is set and drive the editor. That probably needs a look for builds where binariesHaveEditor() is false, where those tests would fail rather than skip. The build files presumably still define the macros, and they need checking once nothing reads them.

For verification, the whole suite should still pass unchanged against the default build, since the behaviour under test is the same and only where the path comes from has changed. The threaded test should still produce identical results from both instances. The LV2 description test should agree with binariesHaveEditor() for the binaries actually loaded, which also cross-checks that the helper and the bundle describe the same build.